The module fuzz harness builds and replays its seeds only on POSIX hosts. We also ship a 32-bit Windows build, and we want the same seeds replayed against that build's static library under Wine. Today that is impossible: the harness drives the configuration dialog through a host that needs a window system, calls `setenv`, and the replay driver uses `clock_gettime` and `%zu`. The Windows replay should still cover every route, including the ones that begin with the dialog, so that each later stage sees the settings the dialog's OK or Cancel would have left.

Today the harness configures the filter in one of several routes taken from the mode byte. For the dialog routes it formats six numbers into `d.text` and builds a `ZeltDialogHost` around `playDialog`. It passes that host to `configProc` disguised as the `HWND`, and checks that the status is -1 for route 3 and 0 otherwise. `playDialog` types the texts and clicks the buttons. This relies on `platform/dialog_host.h` and a real window system, and the harness gates none of it by platform. Two more things are POSIX-only. `LLVMFuzzerInitialize` calls `setenv` to send `ZELT_TIMING_LOG` to `/dev/null`, and the replay driver times each input with `clock_gettime` and prints sizes with `%zu`.

Under Wine I cannot count on a window system for the dialog. Skipping the dialog routes on Windows would lose coverage: route 2 goes from the dialog straight into recording, and everything after configuration would then start from different settings than on Linux. So on `_WIN32` I leave `configProc` uncalled for those routes. Instead I write into `filterSettings` exactly what the dialog would have written. For route 3, the Cancel path, I set only `harmonicsLimit` to the source width. For the other dialog routes, a new helper repeats OK's stores in OK's order. The order matters because `harmonicsNumber` is clamped to `harmonicsLimit` right after both are stored. I still need to confirm that this order matches the real dialog code.

The helper has to read the texts the way the dialog does. An edit box holds at most `DIALOG_TEXT_SIZE - 1` characters, so I cut each string to that length before parsing. Parsing goes through `readIntText` and `readFloatText` from `host/numtext.h`, so text that is not a number gives whatever the dialog itself would get. The text slots do not run in field order: slot 3 feeds `minHarmonic` and slot 2 feeds `maxHarmonic`, while slot 4 is the float `curveAggression` and slot 5 is `rejectionDb`. The checkboxes come from `plan->record` and are normalised to 0 or 1. On this path I no longer check the status. `ff` becomes unused there, so I cast it to void.

Other things follow. The module entry points `VirtualdubFilterModuleInit2` and `VirtualdubFilterModuleDeinit` are declared by hand in `extern "C"` today. I include `host/module.h` in their place, which probably declares them with the calling convention the Windows build needs. The include of `dialog_host.h` and the `playDialog` function move behind `!defined(_WIN32)`. The `setenv` call does too, since there is no `/dev/null` and no `setenv` on that target. Whether the timing log then needs silencing some other way on Windows still needs a look. The replay driver moves to `std::chrono::steady_clock`, and it prints sizes as `%u` with an `(unsigned)` cast. The older Windows runtime may not understand `%zu`, and seed files are far below 4 GiB. The build must also produce a 32-bit Windows target per module with `ZELT_FUZZ_LPF` set. That lives outside this file.

The header comment should explain the Windows difference, so nobody later reads the missing status check as an oversight.

A test should show that the Windows emulation matches the real dialog. On Linux, for a set of seeds covering long texts, text that is not a number, and a `harmonicsNumber` above the width, the settings after the dialog path and after `storeAsDialogOk` should be equal field by field. The Wine replay should then get through every seed in the corpus for both modules without a failure.